Today, when no per-user folder for the instance lock can be found, the reader quietly runs anyway, so two copies could write the same library file. A second start aimed at an instance that is just closing is also lost without notice. The reader should refuse to start and tell the user why, and should take over when the running copy ends.

Right now `Run` calls `TryAcquire` on the lock. If there is no lock path, or the lock file cannot be opened, that call returns true: "run alone rather than not at all". When the lock is held, `RunSecondInstance` forwards the request and returns 0 whatever happens, so a dying first instance swallows the start. I want the lock to report three states, so that "unavailable" leads to a refusal with a message box and a stderr line, exit code 1. I also want forwarding to report whether the request was delivered or whether the first instance went away. In that second case this process takes the now-free lock and runs as the first instance.

For this header, `RunSecondInstance` must return the forwarding result and take the lock by reference, so the forwarder can grab the lock once the holder exits. A new private member handles the refusal. `RunSecondInstance` needs the instance-channel header included here. The existing test that plays a running instance now has to hold a lock, and each sender needs one as well. Tests should pin three things: a delivered request, a first instance that is gone, and an unavailable folder.